When the save/open window comes up, it hides the open piece boxes and the magnifier, and they stay hidden after it closes. Saving a game, or leaving the window, should bring back the floating windows that were showing before it opened. A game that was opened may leave them hidden.

Right now OcultarVentanasFlotantes walks g_flotantes in registration order and hides every window except `excepto`. It returns nothing, so a caller has no record of which windows were actually visible, and there is no way to put them back afterwards. I'll have it return the windows that IsWindowVisible reported as shown just before it hid them. It still hides all of them, as it does now. A new MostrarVentanasFlotantes shows them again through MostrarFlotante(v, false), so the activation stays with whatever has it. Keeping the list with the caller, which is the file window's state, is simpler than keeping hidden flags inside the registry, and it lets a caller choose not to restore at all, as when a game was opened.

The edge case is a window that gets destroyed while the list is held. For that reason I check that each handle is still in g_flotantes before showing it. The header needs <vector> and new comments. A test should open the save window over a box that is showing, check that the box is hidden, and then check that it shows again after saving and after Escape.